Selecting measurements for a range of whole days through the filter loses each day's last second. A bound like "23:59:59" misses it because the stored time carries an extra byte after the seconds. We need a reliable way to select whole days, including 9999-12-31, with bad ranges rejected.

Stored times in `measurements.time` end with a zero byte after the seconds, so a literal upper bound of "... 23:59:59" compares below the stored value for the day's final second and drops it. The existing test about literal upper bounds already shows this. The fix is to express a day range as half-open: time >= first day at 00:00:00 and time < the day after the last at 00:00:00. I build that string from `DateOf` of both inputs formatted "yyyy-mm-dd". The stored form has four-digit years, so 9999-12-31 has no following day. In that case I emit only the lower bound. Days before 0001-01-01, after 9999-12-31, or a first day after the last raise `EConvertError`.

A test stores a record at midnight and at 23:59:59 on several days, including year and month edges and 9999-12-31. It runs the filter through `TDBDataAdapter` and checks the exact record numbers for each case. It also checks that a reversed range and a day before year 1 throw.